Opening a foreign (imported) file currently wipes more than the score content. The user's current selection and palette choice are lost on every successful Open. Open should replace only the notes, accidentals and column count, and leave the selection and palette choice as they were.

Today readForeign builds a fresh Score, imports into it, and returns early on failure, so a failed import leaves the target untouched. On success, though, it calls score.resetForLoad() before copying ScoreNotes, ScoreAccidentals and ColumnCount across. Going by the intended outcome, resetForLoad probably also clears state such as the selection and the palette choice, and that is the loss users see. Because the three copied fields already cover everything Open should replace, I can drop the reset call and rely on the assignments alone. I'll add a comment saying what Open replaces and what stays. I'll also rename the temporary from read_ to fresh, because read_ sits too close to the read callback.

Removing the reset could leave other fields stale, so I still need to check what resetForLoad touches. If it clears anything that Open really should replace, such as undo history, that part has to move somewhere else instead of being lost. A test should set a selection and a palette choice, open a foreign file, and check that both survive while the notes, accidentals and column count match the imported data. A failed import should still leave everything unchanged.